The HTML viewer lets a page open a file chooser or a colour chooser, so an untrusted page can put a modal dialog over the window whenever it likes. A file the user picks would be read by the page and recorded among the user's recent files. The viewer should refuse both choosers before anything shows. Separately, a page's script holding the user's one click can click several links in a row, and each one is handed to the desktop. Each key press, button press or touch should hand over only one link.

Today the viewer connects handlers for context menus, script dialogs and authentication, but nothing for "run-file-chooser" or "run-color-chooser". WebKit's default handlers therefore run and show real dialogs. I'll add two small handlers in the style of refuseAuthentication. Each cancels its request through webkit_file_chooser_request_cancel or webkit_color_chooser_request_cancel and returns TRUE so no default dialog follows. The class comment on HtmlViewer lists which dialogs never show, so it should now name file and colour dialogs too.

The link problem sits in PageNavigationPolicy::decide. It treats any request with userGesture set, as a new window or a clicked link, as the user's own. WebKit keeps that gesture flag for the whole time a script handles the click, so a script can click more links under it and each goes to handToDesktop. I'll add a userActed_ flag, set by a new userActed() method and cleared in startOwnLoad. decide will require the flag and spend it on the first link that qualifies. In HtmlViewer I'll connect "button-press-event", "key-press-event" and "touch-event" to a lambda that calls policy_.userActed() and returns FALSE, so the page still gets the event. These widget signals fire before the page sees the input, so the flag is set by the time any navigation follows. The setCancelLoad comment has to say the hook is asked once per press. While in decideNavigation, I'll also refuse FormSubmitted and FormResubmitted to the page's own address, since a form send is a full load whatever fragment it carries.

Tests should cover several things. One act followed by two gesture-flagged link clicks should reach handToDesktop once. A click with no prior act should not reach it. startOwnLoad should reset the flag. A form submission to the page's own address should be refused.